Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. A few aggregate initializers are packed into hand-aligned columns. Some lines run past the column limit. Some trailing comments use uneven padding. In the case tables, lambdas are sometimes wrapped in ways the formatter would never produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to enforce formatting in CI. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test checks.

This file is a test suite for sample layers. It currently has several spots the formatter disagrees with. The standard header block lists functional and tuple ahead of fstream. The SampleTypeTables test packs its twelve type names into four hand-aligned rows. One trailing comment in MappingFollowsUpdatesAndClosing has three spaces before the slashes. The ofstream write in VersionTwoAndRefusedHeaders runs far past the limit. The Case struct in MalformedFilesAreReadNoFurtherThanTheyHold pads its field comments into a column. The cases table there mixes one-line lambdas that overflow with multi-line lambdas that have the name, lambda and trailing fields all glued onto the brace lines.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other test files in the tree show the same drift. The thread progress cases have the same lambda shape. The interface tests have long EXPECT_EQ vector literals. The palette tag struct has uneven comment columns. The row-conversion tests have an unsorted include pair and overlong case rows. So this is a tree-wide cleanup, not something specific to layers.

I'll bring the file in line with what the formatter emits rather than hand-tune a compromise. Hand alignment, like the columned names table, is exactly what the formatter undoes. Keeping it would need formatter-off guards scattered through the tests. Those guards would rot and defeat the point of making the files stable under formatting.

Concretely, the fixes are these:
- Sort the includes so functional, limits, memory, tuple and vector follow fstream alphabetically.
- Put one name per line in the names table, since it no longer fits a bin-packed layout.
- Use two spaces of indent before trailing comments.
- Break the ofstream temporary before its write call.
- For the multi-line lambda cases, put the name on its own line, then the lambda, then the layers, width and data values on a separate line after the closing brace.
- Let the one-line lambdas that overflow wrap their trailing fields onto a continuation line.

Two edge cases need care. Reordering includes could matter if a header depended on another being seen first. These are all standard library headers, so order shouldn't be significant, but the build will confirm it. In the cases table, I must make sure no lambda body, width value like INT32_MAX or -4, or data flag shifts between entries while rewrapping. A misplaced comma would silently change an expectation or fail to compile.

No test logic changes, so there is no new test to write. The check is that the suite still builds and every existing case passes exactly as before, with the same SCOPED_TRACE names. A second formatter pass over this file and the others should produce no further edits. Ideally a CI format check would then pin that down going forward.